The service's type library declares its own 18-byte packed wave-format record, `OWAVEFORMATEX`. The platform sound layer declares an identical record, `plat::WaveFormat`. Because they are separate types, every format handed to a sound playback or capture device has to be byte-copied into the other type first. We want one wave-format record shared by both layers, so formats pass straight through and the layout is defined in one place.

Right now the type-library header defines `OWAVEFORMATEX` as a packed struct with a static_assert that it is 18 bytes, plus its own `WAVE_FORMAT_PCM = 1`. The sound layer header defines `plat::WaveFormat` with the same fields, along with `kWaveFormatPcm` and `kWaveFormatIeeeFloat`. SoundChunk bridges the two. It asserts that the sizes match and uses `ToWaveFormat`, which memcpy's one record into the other. KAudioPlayer::CreateSoundBuffer and KAudioCapturer::CreateCaptureBuffer call it before reaching the device. The duplication exists only because the two headers each own the layout.

I'll move the record and its constants into a small core header, `platform/core/WaveFormat.h`, that both sides can include. The type-library header then makes `OWAVEFORMATEX` an alias of `plat::WaveFormat` and takes `WAVE_FORMAT_PCM` from `kWaveFormatPcm`. Keeping the old name as an alias avoids touching every COM-facing user of `OWAVEFORMATEX`. That seems better than making the sound layer depend on the service's type-library header. Once the types are the same, `ToWaveFormat`, its `<cstring>` include and the size assert in SoundChunk all go, and the player and capturer pass `waveFormat` directly. The static_assert for 18 bytes and the `#pragma pack` should live with the struct in the new header. Field order must stay unchanged, because the record crosses the COM boundary. A test should pin the size at 18, pin the field offsets, and check that the PCM constant is 1.